The main form builds a shared colour dialog and a shared font dialog in its constructor, even though they are only ever needed when a note asks for a colour or a font. This costs start-up work and memory for dialogs most sessions never open. I want them made only the first time a note needs them. The font dialog should still start on the 12-point interface font, and colour and font choices from notes should behave exactly as they do now, including cancel leaving everything unchanged.

Right now TFormMain exposes two public pointers, ColorDialog and FontDialog. The constructor fills them right after buildTrayMenu(), and it sets FontDialog's current font to interfaceFont(12). TFormNote::chooseColor and TFormNote::menuFontsClick read these pointers directly. So every start-up pays for both dialogs whether or not anyone picks a colour or font. Anything that reads the pointers gets a dialog that was built eagerly, and nothing stops code from overwriting them.

I'll replace the raw public members with accessors, colorDialog() and fontDialog(). They create the dialog on first call, parented to the form so ownership and cleanup stay the same. They cache it in private members that start as nullptr. The font dialog's setCurrentFont(interfaceFont(12)) moves into the accessor, so it runs exactly once, at creation. Later calls then don't clobber a font the user already chose. Making the accessor the only way in also guarantees nobody gets a null pointer. A public lazily-set field would let callers skip the check, and null-checking at every call site would be worse. It's still one shared instance per form, so the state a note leaves in the dialog carries over between notes just as before.

Every caller has to move to the accessors. That means the two TFormNote methods and the tests, which schedule QTimer::singleShot with the dialog as context object. That still works, because calling the accessor creates the dialog before the timer is posted. I should search the rest of the project for other uses of the old names. The existing tests should keep pinning that accepting sets the panel colour, and that rejecting leaves the panel colour and the memo font unchanged. They should also check that the dialog's current colour matches afterward.